The screenshot/export tests in the scatterplot widget suite have grown repetitive. A standalone export-dialog test builds its own dialog to check things the series and video tests already drive through the real flow: a cancelled colour or folder question keeps the earlier choice, choosing a folder does not overwrite the stored export path, and a cancelled video question emits nothing. Some rectangle-selection cases overlap, and the right-drag and PNG-listing code is written out by hand. I want fewer tests that cover the same behaviour through the real user paths, so the suite stays readable and cheaper to maintain.

Today `ExportDialogKeepsChoicesOnCancelledQuestionsWritesNoStoreAndEmitsVideoSettings` builds a bare `UI_ScreenshotDialog`. It clicks the colour and folder buttons twice, the second time as a cancelled question, and checks that the first answers survive and that `exportDefaultFilePath` still holds `out.path()`. It then spies on `saveVideo` while clicking the save button twice. The series test and the panel-switch test already open the same dialog through `takeScreenshotSeries` and the settings panel. So the standalone test mostly repeats their setup, and I want to fold its checks into those two flows.

In the series test I queue one directory answer and two colour answers, the second an invalid `QColor()` that stands for a cancel. I click `folderButton` twice and `backgroundColorButton` twice before `capture`. The images that follow then prove both points at once. If the second folder click dropped the choice, the three files would not land in `folder`. If the cancelled colour replaced the background, the pixel checks against `qRgb(10, 200, 30)` would fail. After the run I also check that `exportDefaultFilePath` still equals `out.path()`, because choosing a folder is a choice for this series and should not be stored. The standalone test also checked `baseDirectory()` right after opening the dialog. The series flow covers that default only indirectly, and I accept that.

The video case goes into the panel-switch test. The answer lambda now creates a `QSignalSpy` on `saveVideo` inside the dialog's lifetime. It sets `bitrate` to 4500 and `fps` to 12, clicks `saveVideo` twice and then `cancelVideo`, and copies the spy out before the dialog goes away. Only one save-file answer is queued, so the second click is a cancelled question. The expectation is exactly one emission, `{file, 4500, 12}`, and `lastDirectory()` should be `out.path()`, which shows the question opened in the export folder. The file-size and status checks that follow still confirm the real write.

Smaller tidy-ups go with this. The right-button drag in `RightPressAndOpenMenuNeverSelect` is three hand-written mouse events. The shared `sendDrag` helper now takes a button argument defaulting to left, so one call does the same press, move and release with `Qt::RightButton`. The local `pngsIn` helper gives way to `entriesIn`. I still need to check that this shared helper lists what I expect. If it lists every file rather than only PNGs, the count of three also pins down that the series writes nothing else into the folder. The include of `UI_ProgressSpinnerWidget.h` appears unused in this file and can go, though I should confirm it builds without it.

In the rectangle selection table I drop the "plain over all" and "control adds to none" rows and the blanket `EXPECT_FALSE(selected().empty())`. The remaining rows still cover replace, add, subtract and the quiet Alt move through the point-0, all-points and signal-count checks. The dropped rows probably add little beyond those. The empty-selection assertion is a weaker check than the per-case expectations that stay.

The tests should pin down four things. A cancelled folder or colour question keeps the previous answer. The settings store is untouched by a folder choice. A cancelled save-file question emits no `saveVideo`, while an answered one emits the path with the chosen bitrate and fps. A right drag fires `rightClick` once and never updates the selection.